Every position query on a Python `InfluenceLine` (il_at, udl_extreme, udl_outside, moving_load_extreme, pattern_extreme, pattern_effect_at, and the road and rail load-model methods) first checks that the abscissae increase, and that check rescans the whole line on every call. A line never changes once it is built, so scripts that run many queries pay for the same scan again and again. Each line should be checked for order once. Queries should stay as fast as the engine allows and raise the same ValueError on bad lines as they do now.

Today the query functions in this file, such as il_at, udl_extreme, udl_outside, moving_load_extreme, pattern_extreme and pattern_effect_at, take a `const InfluenceLine&` and call `require_increasing_x(self)` before doing any work. That helper walks the abscissae to find a decrease or a NaN. The road and rail method files follow the same pattern. Since the Python object holds a plain `brq_analysis::InfluenceLine` that is never mutated after construction, the walk gives the same answer every time. For short lines this hardly matters, but a cheap query like il_at then costs far more than the interpolation it exists for.

The fix I want is to move the order scan to construction. I'll make the Python class hold a `PyInfluenceLine` that derives from `brq_analysis::InfluenceLine` and stores `first_decrease`: the first index k where x[k] < x[k-1] or a NaN sits there, with 0 meaning none. The constructor computes it once. `require_increasing_x` then takes a `PyInfluenceLine` and reads the stored verdict. Deriving keeps every engine call intact, because `self.il_at`, `self.signed_integrals`, `fa::pattern_extreme(self, ...)`, `point_load_pair(self, p)` and `brq_analysis::railway::lm71_extreme(self, ...)` all still bind to the base reference.

I could have put a cache inside `brq_analysis::InfluenceLine` itself, but that struct is an analysis type with public fields that other code may edit, so a cached flag there could go stale. Keeping the cache in the binding layer ties it to the one place where immutability actually holds. A lazily filled mutable flag is another option, but computing it in the constructor is simpler, and every line gets queried anyway.

In this file, each query signature changes to `const PyInfluenceLine&`, and `influence_line_query_methods` sets `using L = PyInfluenceLine` so that `reader<L, ...>` pulls the right held type out of the instance. The road file (lm1 through lm3_vehicle_lane_extreme) and the rail file (lm71, lm71_dynamic, unloaded_train, pattern_extreme_dynamic) need the same treatment. The class comment for `influence_line_class` should say what it now holds. Every place that makes a Python line, including the test helper `make_influence_line`, should go through a new `influence_line_object` so the verdict is always computed. The engine-timing helper borrows a `PyInfluenceLine` too. `point_load_pair` stays on the base type, and point_load_extreme and lm2 don't call the check directly. Whether that path relies on an order check somewhere else still needs a look.

For edge cases, lines of zero or one point must still pass, which the 0 sentinel covers because index 0 can never be a "decrease". A NaN at index 0 is the awkward one: it has no predecessor, so I need to check that the scan flags it through x[1] rather than letting it through. The rule that load nodes must not all lie at one X is part of the same helper. I'll keep that check behaving as it does now, whether I cache it or not, and the error text should stay unchanged.

Tests should pin down a few things. A strictly increasing line answers every query as before. A line with a decreasing abscissa or a NaN raises ValueError from il_at, the udl methods, the moving and pattern methods, and the road and rail models. Empty and single-point lines pass. Lines built through every constructor path carry a correct verdict.